When a Word document is converted to an HTML site, only paragraphs that use real heading styles come out as headings. Many documents mark their structure with an outline level on ordinary paragraphs, and in the saved page those sections lose their heading status. Users want a command option (-a) that makes every paragraph with an outline level come out as a heading in the saved page.

Today `open_and_save` opens the document, loads the document information and takes the title from it. It then calls `doc.saveAs` with `word::kFormatFilteredHtml` to write `names.sitePage` and closes the document. The filtered HTML export only turns heading-styled paragraphs into headings, so a paragraph that only has an outline level is written as ordinary text. That is the cause. I plan to read the outline paragraphs from the live Word application before the save, while the document is still open. After the save, I rewrite the saved page so those paragraphs become headings. This goes in a new `OutlineHeadings` helper with `collect(app)` and `applyTo(path)`. I considered changing styles inside the document before saving, but that would edit the user's open document. Post-processing leaves it untouched.

The flag has to reach this function. `D2hCommand` reads `-a` into `allHeadings_` and passes it to the `D2hWordPhase` constructor. The constructor defaults to false, so existing callers behave as before. `convert` then passes it to `open_and_save`. When the flag is off, collection and rewriting are skipped completely. If collection or rewriting throws, the existing catch in `convert` probably handles it as a processing error. Tests should pin down that output is unchanged without `-a`. With `-a`, a paragraph at each outline level should become the matching heading. Paragraphs that are already heading-styled should not be wrapped twice.